The code's formatting does not match the project's formatter settings, so every run of the formatter rewraps lines and reindents switch bodies. The diffs that result are noisy and hide real edits. We want the sources to look exactly as the formatter produces them with the current style: lines packed up to the wider column limit, short one-statement functions kept on a single line, case labels indented inside their switch, and one statement per line. This is a whitespace-only cleanup. Behaviour, output and generated code must not change.

In the tunnel file the constructor's member initializer list puts one member per line, from nominalWidth through f3d. The one-line bodies pathX and pathY are spread over several lines. The drawStrands calls in draw, both the first one and the one inside the trail loop, wrap their float arguments at a narrow column. None of this is wrong. It is only what an older, narrower style produced. The formatter configuration now allows longer lines and single-line short functions, so the files drift from what the tool would write.

I will simply run the formatter over the project rather than hand-edit. Hand-editing would leave some spots inconsistent. A tool pass also touches the other files in the same way. Examples are the CPNGLoader and CDecoder::open switches, whose case labels become indented one level. The aligned glTexCoord2f/glVertex2f pairs in CSpect::drawBlur get split onto separate lines. Long expressions such as the heardNs sum in the pulse-latency code and the std::max line in CHeardClock::origin are joined. Doing all of it in one sweep keeps later functional changes free of formatting churn.

The edge cases are about keeping meaning intact, not about logic. Comments must stay attached to the statements they describe. Two examples are the note in draw that every later line uses the glLineWidth of 0.3, and the remark before the trail loop that the spins compound on purpose. Numeric literals such as kCameraDepth, the 325/255 nominal sizes and the sin/cos divisors must come through byte-identical. I will check that the tokens are unchanged, only whitespace. The argument order in the drawStrands calls, and the (3 - k) * 0.07f alpha, must also be exactly as before.

There is no behaviour to test. The check is that the build succeeds with the same warnings and the tunnel renders identically. Running the formatter again should produce no further changes, and a CI formatting check could enforce that from now on.